The glycaemic index and glycaemic load bands (low, middle, high) are defined in the diary's cell rules. Code outside the diary, such as the foods side, cannot use them without depending on diary code. The banding should be usable from anywhere, and the diary should keep colouring cells the same way.

Right now the diary cell rules own the GlycBand enum, a private band helper and the public giBand and gnBand functions. giBand uses thresholds 30 and 60 and gnBand uses 10 and 20, each tested with a strict less-than. The enum and both function declarations sit in the diary cell rules header, so anything wanting a band has to include diary code. I'll move all of it to a foods-level header, foods/glycbands.h, and have the diary header include that so existing callers such as bandColor keep compiling unchanged. I'm not adding a forwarding wrapper in the diary; a single definition avoids drift.

The new foods source must keep the exact boundaries: 30 is middle, 60 is high, 10 is middle, 20 is high. In the cell rules I'm also swapping the diarynumbers include for core/cellnumbers.h. I need to check that parseInt and the other helpers still resolve from there and that the build lists the new file. A test should pin the band boundaries for both functions and check that the diary colours are unchanged.